Records that keep a texture only by name, such as overlay, mobile-input and hotspot images, room-mesh texture slots and the Target22 settings texture, store the raw path as read. They never load the texture, and they keep the wrong name when a path contains "//". These records should find and load textures the same way material layers do, and keep the name the driver holds.

Today these readers call in.readPath() and keep whatever string comes back. Material layers go through readKelvTextureRef instead. That function asks the driver for the texture first, then loads it from the file system, and then retries from the second slash of a "//". So for a name like "elsewhere//abs/path.bmp", a material finds the file while an overlay keeps a broken name and never loads the image. I don't want to copy the lookup into each reader. I'll add one helper next to readKelvTextureRef that gets the driver from in.getDevice() and passes it to readKelvTextureRef. It returns texture->getName() when a texture is found, and falls back to the name as read.

The device can be null, so I'll pass a null driver in that case. I'm assuming readKelvTextureRef then just reports the name through nameOut, but I still need to check that. Each call site swaps readPath for the new helper, and each of those files needs the KelvMeshRecords header. A test on a null-driver device should write BMPs for an overlay, a hotspot and a "//"-prefixed settings texture. It should then check that the driver finds all three and that Target22.TextureName is the resolved path.